The command builders and speed helpers in the Commands namespace use PascalCase names such as GetOpto, Identify and SpeedCode, and the timer's query is TimedOut. The rest of the code uses lowerCamelCase function names. These should follow that same convention so callers read consistently. The bytes each command produces must stay exactly as they are.

This file builds on the Commands helpers and the TimerOut timer. readOptoSensor sends Commands::GetOpto() through Exchanges::request. readAnalogue sends Commands::GetAd(). waitForData checks timer.TimedOut() after waiting for bytes. The Commands header and source are moving to lowerCamelCase: getOpto, getAd, identify, writeSetting, speedCode, speedList, speedForCode and the rest. Because of that, these call sites stop compiling unless they follow. TimedOut on TimerOut is probably being renamed to timedOut in the same pass. I still need to confirm that its declaration changes too.

This is a pure rename with no change in behaviour. I am not leaving deprecated PascalCase aliases behind, because keeping two spellings would defeat the point of the cleanup. Every other caller in the project also has to be updated, including the protocol tests, whose row names are being renamed as well. The existing commandBytes test already fixes the byte sequence for each command, for example ESC GS 'O' for getOpto and ESC GS 'A' for getAd, along with the speed-code table. If that test passes unchanged apart from the names, the wire format is intact.